A stack walk over .eh_frame call-frame tables has no bound on the work it does. Each frame's row is found by running its FDE's instructions from the start. A module whose FDE holds tens of thousands of instructions, under a deep stack that returns into it again and again, can therefore keep one walk busy for seconds. The walk should stop after a bounded amount of work and keep the frames it has found so far, each of them correct. Callers such as the stack tracer should be able to supply their own budget, and a walk given none should still be bounded. Recursion into one return address should not pay for the same row twice.

Today `RowAt` finds the FDE for a pc and calls `Execute`. `Execute` runs the CIE's initial instructions and then the FDE's instructions up to that pc. `WalkCallFrames` does this once per frame, up to `maxFrames`, and nothing caps the instruction count. One FDE of 64 KB of `def_cfa_offset` opcodes under twenty thousand frames means hundreds of millions of opcode steps. The `maxFrames` bound limits frames, not the cost of each one. The root cause is that work per frame is unbounded.

I want a single counter that every costly step charges against. That means each call-frame instruction run, each operation read in an expression, and each frame. A small struct, `TCallFrameWork`, holds `Limit` and `Spent`, with `Spend()` that counts one and returns false once the limit is passed. I cap `Spent` at `Limit + 1` so `Exhausted()` is exact and the count never creeps further. That property is something tests can pin down. A time limit would be nondeterministic. Limiting instructions per FDE alone would still let a deep stack multiply a moderate cost. A shared budget also lets the tracer pass in its own, so a hostile table consumes the trace's budget, not a fresh one per walk. When no budget is given, `WalkCallFrames` should make one with `kDefaultLimit`, which I set at four million.

Threading the budget through: `RowAt` and `Execute` take an optional `TCallFrameWork*`. `Rows` passes null, because it serves whole-table listing, not walks. Inside `Execute`'s run loop, each opcode spends one, and returning false makes the row fail. `Expression` spends one on its first operation and one per following operation. When the budget runs out it returns a non-simple rule. `Execute` then checks `Exhausted()` right after the expression so the row is not built on a half-read rule. In `WalkCallFrames`, a failed row once the work is exhausted must end the walk and keep the frames already found. Otherwise it would treat the failure as "no table covers this code" and fall into the return-instruction heuristics.

For recursion, the walk should cache rows by return address. A frame returning to a place already seen then reuses its row and pays only the per-frame unit. This keeps ordinary deep recursion walkable under the default limit even when its FDE is long. The header comment on `WalkCallFrames` should say all of this. The new trailing parameter defaults to null, so existing callers still compile.

Tests should build a long FDE and a stack of many frames returning to many distinct call sites. For limits such as 0, 1, the FDE length and a few hundred thousand, they should check the following: `Spent == Limit + 1`, frame count within the bounds the FDE length implies, and every kept frame's slot and return address correct. They should also check that a null budget still stops under the default, and that short FDEs and single-site recursion walk the whole stack. The tracer side should show a hostile module spends the trace's budget while the fault and the found frames are still reported.